The GUI tests find the main window's widgets by their visible captions, by position, or through the fields of the MainWindow struct, and they call helpers like Delete and Restart directly rather than acting as a user would. When a label changes, a test either breaks or matches the wrong thing. After a rebuild, the tests also cannot reach the new window's controls reliably. Every interactive control in the main window should have a stable, predictable name, so that tests can find it on screen and press it with the mouse. This covers the menus, the menu entries, the resource check boxes and the buttons.

Today the main window builds its menu bar from menu_cascades(), adding a QMenu per cascade and a QAction per entry, and keys main.menu_entries by the entry text. The resource check boxes are created in a loop over main.users. The Add New, Delete and Refresh buttons come from placed_button(parent, text, x, y). Of all these widgets, only upload_text gets an object name. So a test that wants "the Delete button" of a freshly rebuilt window has no name to search for with findChildren. It has to hold on to the MainWindow struct, or match on the caption text.

I want the tests to drive the real widgets: find the visible window titled "Varnelo", look children up by object name, and click them with simulated input. That needs names on everything interactive. For the fixed buttons I'll add a name parameter to placed_button. That way each call site states its name next to its caption, and the helper cannot drift into naming widgets after their text. Clear gets "clear" to match upload_text. The check boxes get "resource_" plus their index, because their labels come from user file names and can contain anything. An index is stable for a given folder listing.

The menus have a lot of entries and long, punctuated titles, so naming each one by hand would be noisy. I'll derive the names with a small helper. It lowercases the label, folds each run of characters other than a–z and 0–9 into one underscore, and strips a leading or trailing underscore, so "Discover Class/Instance Hierarchy from text" becomes discover_class_instance_hierarchy_from_text. Menus get the same name plus "_menu" so they cannot collide with an entry of the same wording. One edge case needs a look: two entries whose labels differ only in punctuation or case would end up with the same name. The helper only strips a single leading and a single trailing underscore, which is enough because the run-collapsing never leaves two.

Elsewhere, the welcome window's start button needs a name, get_started, and the resource manager tests switch to name-based clicks. Tests should pin down that clicking "delete" with nothing ticked rebuilds the window with the same boxes and the placeholder text back in place. They should also check that ticking resource_0 and deleting leaves exactly one box and one matching file. For the resource manager, clicking refresh should show one window with the new dictionary's box.